The CLI help for the transfer commands (read, write, squelch-read, squelch-write) is falling behind how they behave. Nothing tells the user that the transfer can be run with no progress output. It does not say that a read checks the output file before the radio is touched, or that the data is kept somewhere else if the save still fails. It does not say that SIGTERM and SIGHUP cancel a transfer the same way Ctrl+C does. It does not warn that an interrupted write can leave the radio partly written. The help for each command should state all of this, and the usage lines should list a `--quiet` option.

The command table holds, for each command, a usage line and a longer description. Today the read entry says that OUT.dat is saved once the read is complete, and it explains --retry and --wire-log. Write, squelch-read and squelch-write each refer back to read for those two options. Nothing mentions quiet operation, signals, what happens when the save fails, or a radio left half-written. The transfer code around this is gaining a quiet option in the options struct. It is also gaining a signal guard covering SIGINT, SIGTERM and SIGHUP, a rescue save that read and squelch-read use instead of the plain doc.Save, and a Finish message saying whether the radio is left partly written. The help text has to describe all of that.

I am keeping the structure where read carries the full explanation and the other commands point back to it ("as for read"). That avoids repeating the long text four times. Read's description gets the new details. OUT.dat must be writable before the radio is touched. If the save still fails, the data is saved beside the file or in the user's data folder, and the place is printed. --quiet prints no progress. Ctrl+C, SIGTERM and SIGHUP cancel after the current row. Squelch-read also refers back for "the saving", because it now checks its target before the transfer, whether that is -o or the input file itself, and it saves through the same rescue path. Write and squelch-write refer back only for the options and the signals, since they save nothing.

Write needs one extra sentence of its own. A write that stops after its first data block leaves the radio holding part of the new data, and the radio must be written again before use. That matches what Finish now reports on stderr. I will word it for the user, not restate the internal condition.

Each usage string must match its command's own kUsage constant character for character, with " [--quiet]" appended, because the commands print kUsage on a usage error. A test should compare each help usage line with the matching constant for all four commands. It should also confirm that --quiet is accepted by each one, and that the help for read mentions SIGTERM and SIGHUP.